The job list's cells give no hover help. A value too wide for its column is cut short, and the full text cannot be read without resizing the column. A failed conversion's status shows only that it failed, never why. Hovering a cell should show the owner's own tip where one exists, such as the failure reason. Otherwise it should show the whole text when the cell is cut short, and nothing when the text fits.

Today TListViewData, a QTreeView subclass whose model fetches cell text on demand from the owner through askOwner and OnLVFastDisplayShort, does nothing special with tool tips. Any tip would have to come from the model's ToolTipRole, and no cell answers with one. I want two sources. First, a per-cell tip from the owner: a callback taking sender, row, column and a string it may fill. Second, as a fallback, the cell's full text, offered only when sizeHintForIndex is wider than visualRect. I handle QEvent::ToolTip in viewportEvent rather than answering ToolTipRole in the model. That way the owner is asked only when someone actually hovers, not on every data request. It also lets me compare the wanted width against the real cell. When there is no text, I hide any tip and ignore the event. Otherwise I show the tip tied to the cell rect.

TFMain sets the callback for column 3. It returns errorText for ConvertError rows, reads it under JobLockGuard with Closing, store and row bounds checked, and clears it in FormDestroy. Tests should cover three cases: a long row shows its whole text, a short row shows no tip, and a failed job's status tip gives the exit code message while the duration column gives none.